Every reading on the weather window uses a period as the decimal mark, whatever separator the user has configured. Users who write a comma as the decimal mark see readings in the wrong style. Readings should follow the user's chosen separator, while digit count, padding, rounding and sign stay the same.

Today formatReading(value, decimals, integerDigits) always builds its text with a literal period. The condition updaters (cloud, rain, day, wind) and the sensor helpers (sensor temp, sky raw, rain temp, rain frequency, supply voltage) call it and pass no separator. So no caller can ask for a comma. I will give formatReading an extra QChar parameter. The window passes that parameter along, and so do those helpers. In the header the helpers default it to a period so that their existing callers still compile. Once the digit string is complete, with padding and sign, I overwrite the separator position, digits.size() - decimals - 1, but only when point >= 0. That way integer-only output never changes. I rejected running the finished string through a locale replace, because a single swap at a known index keeps every other formatting rule as it is.

The test must show that changing the separator is the only difference in the output. I loop over both '.' and ',' for every existing case and expect the period-form text with the period replaced. I also add very large values, 1e16 and -2.5e15. These give long integer parts, with a sign on the negative one, so they check that the index of the separator is still right.